The soak test lists every wrong value it accepts as "UNEXPLAINED" unless the value matches a stale whole reply that ampsim logged. ampsim also injects a random insertion: one extra character placed among a reply's data. Sometimes the shifted digits still pass the 8-bit sum, roughly once in 256 tries. When that happens the value is flagged as unexplained, even though the cause is known and the check cannot catch it. This buries real problems in noise.

The soak should attribute these cases to their own cause. Both the per-value message and the final report should count them separately from stale replies and from values that are truly unexplained.

Right now StaleReplies tails ampsim's log. Each line has tab-separated fields, and the class keeps only the lines whose fault field (the text after the third tab) is "random stale reply". From the reply field of those lines it records the 16-bit words at offsets 1–4 and, for longer replies, 5–8. Later, Explains() checks whether either half of a wrong value equals one of those words. CountWrong uses that single true/false answer, so every other accepted wrong value is printed as UNEXPLAINED and counted as unexplained in Report.

The gap is the "random insertion" fault. A character inserted among the data shifts the hex digits. The shifted reply still passes the sum about 1 in 256 times, so over a long soak a few will get through. No reply check can reject them, just as none can reject a stale reply. They are expected and should be reported as such, not mixed in with the cases that really need investigating.

The simplest approach is to generalise the existing reader rather than add a second one. I'll rename it LineFaults to match its wider job. I'll add a Cause enum with Unexplained, Stale and Chance, and store (word, cause) pairs. In CatchUp, the fault text maps to a cause: "random stale reply" becomes Stale, "random insertion" becomes Chance, and anything else is skipped.

I'll take the words from the logged reply in the same way as before, starting at offset 1. For an insertion this logged reply is presumably the shifted one as it went out on the wire, so its digits should be the ones the driver parsed. That needs checking against how ampsim logs the reply field. Explain() then returns the cause of the first word that matches.

I could keep two vectors and two predicates, but a single list of tagged words keeps CatchUp's forget handling in one place. Seen() is dropped if nothing uses it, which needs a look.

There are some edge cases. If the same word was logged under both causes, the first entry in log order wins. That is fine, because either way the value is explained. Lines without a third tab are still skipped, as are replies shorter than 7 characters or not starting with '%'. A short reply with fewer than 11 characters still contributes only its first word. Because a match on either half of a 32-bit value counts, an attribution can occasionally be a coincidence. That was already true for stale replies, so I accept it here as well.

Elsewhere, Tally needs a wrongFromChance counter. CountWrong increments the counter that matches the cause and prints one of three labels. Report subtracts both explained counts when working out the unexplained figure, and its summary line names all three categories. The member keeps the name stale_, which is now slightly misleading but harmless.

A test should feed a log that contains a stale line, an insertion line, and an unrelated fault line. Explain should return Stale, Chance and Unexplained respectively for values matching each one, including a match on the high 16 bits. CatchUp(true) should clear all the attributions. The report arithmetic should also hold: wrong values equal stale plus chance plus unexplained.